Dimensioning or redimensioning an array with a highest index of -1 is currently rejected with "Invalid array size", the same as any negative size. That leaves no way to make an array with no elements at all, which is useful for clearing an array, as UBound already reports -1 before the first Dim. Dim a(-1) and ReDim a(-1) should both give an empty array. Sizes of -2 and below should still be errors.

Today both Dim and ReDim treat every negative highest index as invalid. The tests show this with "n = -2 / Dim a(n)" and with "ReDim a(-1)", both failing with "Invalid array size". Yet UBound of an array that was never dimensioned already returns -1, so "highest index -1" is already the language's way of saying "no elements". The size check should probably compare against -1 instead of 0, letting the element count be zero. I need to find the shared size check used by Dim and ReDim and move the bound there, not give each statement its own special case.

I also have to look at the code that relies on a non-empty array. Join$ over an empty string array should give an empty string. ReDim from an empty array back to (0) should give one element holding the default value, which is "" for a string, with nothing left over. The tests should cover Dim a(-1) giving a UBound of -1, and ReDim s$(-1) after s$(0) was set, checking both the UBound and the Join$ result. They should also cover a later ReDim s$(0) that reads back an empty string. The existing error test for ReDim has to move to -2 so it still checks the rejected range.